GoNextCtrl and GoPrevCtrl each end with their own copy of the logic that moves focus to the chosen control. When the control is a folder, focus goes to the first control of its shown page going forward and to the last going back. The two copies are nearly identical but written differently, so a fix to one can easily miss the other. I want one shared piece of logic for both, with tab and shift-tab behaving exactly as they do now.

Both GoNextCtrl and GoPrevCtrl pick a target, set hCtlFocus to hCtrl, and then duplicate the same focus step. If target is null or has no hWnd, nothing happens. If target->ActivePage() returns a page, they take page->FirstActiveCtrl() (forward) or page->LastActiveCtrl() (backward) and call kit::SetFocus on it when it has an hWnd. Otherwise they fall back to focusing target->hWnd itself. The only real difference is first versus last, and GoNextCtrl even calls ActivePage twice where GoPrevCtrl binds it once. I'll move this into a small helper in the anonymous namespace next to stopOf and isTabStop. It takes the target and a bool saying whether to pick the last control.

The important edge cases must keep their current behaviour. A null target or one without a window does nothing and leaves focus where it is. A page whose first or last active control is null or has no window falls back to focusing the folder itself. hCtlFocus still gets assigned before the helper runs. A parameter is simpler than two helpers and keeps the first/last choice in one visible place. No callers outside these two functions need to change. A test worth keeping would tab into and shift-tab into a folder and check which control on the active page ends up focused. It should also cover a page with no focusable control and confirm focus lands on the folder.